Two problems in the command-line help and errors. First, the help for `controlla` describes its `--senza-linea` option as not writing the route plan file, but `controlla` writes nothing; the help should say it reads the way `compatta --senza-linea` does. Second, `compattatore pianta DIR` names the wrong missing argument; it should report that FILE.svg is missing. Both mislead users about what to do.

`controlla` reuses the shared `senza_linea` option. Its text, "non scrive il piano del percorso SCENARIO_linea.dat", is written for `compatta`, but the checker never writes anything. Rewording the shared option would make `compatta` wrong instead. So `controlla` needs its own option with the same `--senza-linea` name and its own description: it reads as `compatta --senza-linea` does, so the curve rows are not read. The help test should pin two things: the old phrase "non scrive il piano" no longer appears in `aiuto_comando` for `controlla`, and "legge come compatta --senza-linea" does.

In `colloca`, when no accepted count matches, the error names `c.argomenti[dati.size()]`. That indexes the full argument list, optional ones included. For `pianta`, an optional SCENARIO probably sits before FILE.svg, so "pianta d" reports SCENARIO as missing. When fewer words are given than `obbligatori`, the words fill the required arguments in order. I will walk only the non-optional arguments and name the one at position `dati.size()` among them. I keep the old indexing as a fallback for other mismatches, such as an in-between count. The usage test should pin the exact one-line message for {"pianta", "d"} naming FILE.svg, with the help hint.